The Explore tab does not behave the same from the keyboard as with the mouse. Moving through the album list with the arrow keys changes the highlighted line, but the song list and status panels stay on the previously clicked album. Clicking the empty part of the list drops the selection. Tab gets stuck in the song list. Deleting the last album leaves its songs, caption and panels on screen. An empty catalogue gives a new user no hint on how to add albums. The keyboard should show what a click shows, and an empty catalogue should explain how to start.

Today the albums list reacts only to `itemClicked` and `itemDoubleClicked`, so `show_album` runs on a mouse click and never when the current line moves by keyboard. The song text, panels and the album the editor opens all trail behind the highlight. The list uses extended selection, so a click below the last item clears the selection. The edit-selected command then probably has nothing selected, even though an album is still shown. I want one path for both inputs: listen to `currentItemChanged` and show the album whenever the current item is non-null. I also want a small helper that keeps the current line selected when a click lands on empty space. The search dialog's result list has the same two problems, so the helper belongs in the shared kit rather than in this tab.

Switching to `currentItemChanged` has a side effect. `albums_list_->clear()` in `clear_lists` will emit the signal with a null item. The null check handles that, but I would rather clear under a `QSignalBlocker` so that clearing never triggers a show. I then blank the screen explicitly. It also changes what `select_artist_and_album` leaves behind when the album title does not match exactly. The artist's first album is what gets shown, and with the new wiring it probably stays current and selected. The existing test, which expects an empty selection after asking for "gold" under ABBA, has to change. It should expect Arrival selected and "Dancing Queen" in the song list.

Besides emptying the artist combo and the album list, `clear_lists` currently only calls `show_songs({})`. That empties the text but leaves the "Song List" caption, the three song-list buttons, `current_cd_`, `cd_texts_` and the status panels from the deleted album. I'll gather all of that into one routine that resets everything to "no album": caption back to "Song List", buttons disabled, panels emitted empty.

For the first-steps hint, a placeholder on the read-only song text is the least intrusive choice. It disappears by itself once there is text, and it costs no extra widget. It should appear only while a catalogue is open and the artist combo is empty. An unreadable catalogue must not suggest adding albums. It has to be recomputed both after `set_artists` and after clearing, so that adding the first album removes it. The wording should name the menu path, "New album", and "Import Albums". Tab in the song text just needs `setTabChangesFocus(true)`, which the spreadsheet tab's result box also wants.

The test fixture builds a fixed six-album catalogue today. The new cases need a single album and an empty catalogue. So `Browsing` will take an optional fill callback, and the current albums move into a static `add_few` used by default. The Tab test needs `QApplication::focusWidget()`, so I include `QApplication`, and the window must be shown and active for focus to move.

The tests should pin down several things. Down arrows move to Gold, with empty songs and "CD #4" in the first panel, then to Waterloo, with its songs and "Year: 1974". A click near the bottom of the viewport keeps Waterloo selected, and the editor then opens Waterloo. A Down key on the artist combo lists Beatles albums with "CD #20". Tab leaves the song text. Deleting the only album leaves six empty panels, empty text, the plain caption, and a hint with "New album", "Import Albums" and one line break. A new album removes the hint. An empty catalogue shows `first_steps_text()`, and after loading an unreadable file the placeholder is empty.